In the stump-based scan, the loop over stumps is written twice, once for each kind of stage, and the two copies differ only in whether a third rectangle is read. Also, for stumps with no third rectangle, the scan still reads integral-image memory at a dummy offset and multiplies it by zero. I want a single loop that reads a third rectangle only when it really counts. Detections must stay exactly the same as the plain per-node evaluation.

Today runFastStumps checks stage.twoRects and runs one of two loops. The two-rectangle loop ignores rect2. The other loop always adds sumAt(window, rect2) * weight2. buildFastStumps makes that safe because it leaves an absent third rectangle at offset 0 with weight 0, so the term adds exactly zero. The cost is four wasted loads per absent rectangle, plus duplicated code that has to be kept in step. I would rather have each FastStump record whether its third rectangle counts. So rect2 defaults to absentCorner in every corner, and the loop skips the read when rect2.p0 is absentCorner. The same stumps take that branch for every window, so it should predict well. Because varianceNormAt is a tiny hot helper, I am also making it inline.

The edge case is a stage of two-rectangle nodes whose nodes still carry a present third rectangle. The plain evaluation ignores that rectangle, so the builder must not copy it. That means the builder has to see stage.twoRects, so it walks stages and then the trees in each stage, rather than walking the trees directly. The scan indexes fastStumps by stage.firstTree, so this only works if stages cover the trees contiguously and in order. That is probably true, but I need to check it. A test should build a cascade that mixes stage kinds, including a two-rectangle stage whose nodes have a present third rectangle, and check that the fast and plain evaluations agree on every window.